The frequency chart's title names the variable but not the file that was sorted. Two charts of the same variable from different files look identical. The title should also name the sorted file, without its folder, so that no chart can pass for another file's chart.

Right now fillFrequencyChart builds its title from s.DataSetName followed by ": ", then N, mean and SD. The variable name is all it says about the source. RunState never records which file was sorted, so the chart can't say it. I'll add a SortFileName field to RunState. SortForBootstrapResults will set it to the chosen path's bare filename through std::filesystem. The path is already in hand there, and the folder would only make the title longer. For a pipe this will probably give whatever name the pipe path has, and that still needs a look.

In the title, I'll join the two parts as "variable in file" and keep the ": " separator before the statistics. If the dataset name is empty, the file name stands alone without " in ". If both are empty, the title keeps its old form. The tests have to pin the exact strings, such as "V in a.txt: N = 9, …". That covers the chart-button tests and the end-to-end test with development-days.txt.